The command context's device model/version field is being renamed project-wide. This file's key-handling commands still read the old name, so they won't compile against the updated context. Update them so the public-key reply padding and the RSA model restriction keep behaving exactly as before.

The key commands read `context.spec.model` and `context.spec.version` in two places. In `public_key_reply`, an EC key's 132-byte reply is padded to 136 when model is 1000 and version is 1. In `generate_key`, RSA generation returns `wrong_key_type` when model is below 2000. The context now carries this information under `profile`, so both reads have to follow the rename. I'm keeping the conditions, comparisons and constants unchanged rather than reworking the checks, because the goal is a pure rename with no behaviour change.

Other users of `context.spec` probably exist elsewhere, and they still need a search to catch leftovers. Tests should pin the behaviour. For model 1000 version 1, an EC public key reply should come back as 136 bytes. With any other model or version it should stay at 132. For models below 2000, RSA generation should still be rejected with `wrong_key_type`.